Member analysis spends too much time and memory on scripts with many classes and names, because of the way class members are stored and looked up. It should run leaner on large inputs while the class dump and the member warnings stay exactly as they are today.

Right now `dump_classes` and `report_members` walk `classes.records()` with a range-for and read each record's members through `info.members`. I am moving member storage into `ClassRegistry` itself, keyed by record number. This goes with dropping the hash map and hash set from the inherited-read memo and the base-chain walk in favour of flat vectors indexed by name id. Once members live in the registry, a record on its own no longer hands out its members. Callers have to ask `classes.members(r)`, which needs the index. That is why both loops become index loops over `classes.records().size()`, using `classes.record(r)` for the name and the interface flag. I could keep a range-for and work out the index some other way, but a plain counter is simpler and cannot drift out of step with the records.

Records are still visited in the same order. Whether `members(r)` returns members in their old order still needs a look, because both the dump and the warnings depend on it. Any other reader of `info.members` probably has to move to the registry call too. Tests should pin the dump text and the warning list on scripts that have interfaces, inherited reads and a base-chain cycle.